Today only the shift journal pays attention to what the database server would actually allow. It offers editing, accepting and the change history only when the logged-in user holds the matching grants. Every other window still offers add, change, delete and accept buttons that the server then refuses, so users meet database errors halfway through their work. The grants should be read once at login and kept where every window can reach them. Each window should then enable its writing actions only for the tables and routines the user may actually write.

At the moment applyRights calls readGrantedRights on the data module's connection. It copies three booleans out of the result: shiftRecordsWrite, shiftRecordsAccept and changeHistoryRead. Those are ANDed into the journal's UserRights, and on a DbError all three are cleared. The result is used right there and then thrown away. No other window can ask what the server permits, and each new table would need another hard-coded boolean.

I am replacing that with a general GrantedRights, moved under data/. It is read once here and stored in forms().granted, so the FormRegistry keeps it for the whole session. On DbError I store GrantedRights::none(), so a failed read offers nothing rather than everything. The journal checks then become allows() queries against named objects. Editing needs Insert, Update and Delete on accounts_dep.smena. Accepting needs Execute on accounts_dep.smena__accept_row_hwo. The change history needs Select on erp_audit.change_log. I could have added more booleans to the old struct, but a per-object, per-privilege lookup lets each window name its own tables. The Form base class then re-applies those checks in showEvent. Because of that, the value read at login reaches windows that were built before it. While I am in Button1Click I also pass settings_.tls into connection_string::compose, so the login connection uses the configured TLS setting.

Other places have to follow. Form windows register their buttons against the objects they write. Actions without a button, such as the double-click accept, check Form::granted before they run. The test support's endLogin resets forms().granted, so one test's grants do not leak into the next. Tests should pin down three things. A failed rights read disables the journal actions. A user lacking, say, Delete on smena gets no journal editing. A window shown after login reflects the stored grants.